When the recorder closes the session connection, the client does not treat it as a loss right away. It waits for keepalive or silence checks, and waitReply waits out its full timeout. When a single media connection closes, nobody is told, and the channel looks like it is still streaming. Session closes should be reported at once, and a closed media channel should be closed on our side and reported to the owner.

Right now DeviceSession::poll returns whatever MessageConnection::poll gives back, even kClosed, and does nothing with it. For a logged-in session, the loss only surfaces later through keepalive or the silence limit. Each channel's poll result is used only to reset r, so a channel that returns kClosed stays open and keeps its streaming flag set. waitReply stops looping only on its time limit or when the reply arrives, because a nonzero poll result just makes it sleep. So I handle kClosed directly. If the session is logged in, I call connectionLost and return 1. If not, there is nothing to report, so I close the link and return the code unchanged. For a channel, a new private channelClosed helper closes it, clears streaming, and calls the owner's onChannelClosed.

I could tear down the whole session when one channel drops. I don't, because the session is still up and the other channels are still working. The header comment on poll has to explain this split between a lost session and a closed channel. The events interface gets a default onChannelClosed, and DeviceClient forwards it to the sink. waitReply has to give up when poll returns 1 or the link is disconnected. When openChannel fails to claim, it should close the media connection straight away. Tests should check that a session closed after login reports "lost" quickly, that a closed channel reports "closed" with the right index, and that waitReply returns 3 early.